A sheet (edificador) can only be opened once the component has a host (Pariente). Opened earlier, nothing usable appears. Opening before loading should work: the sheet gets a widget of its own. When Cargado later makes the owner the host, the open sheet should move onto the owner and report the open through AlAbrirCerrarPLX. Otherwise views built early stay stranded or are never shown.

Today the existing test calls Cargado without opening anything first and expects no AlAbrirCerrarPLX events. Only the automatic load produces a single "0 1" and leaves the sheet's view on the owner. Nothing covers calling InicializarEdificadores and AbrirEdificador while Pariente is still null. That path probably relies on the host to build the view's containers, so an early open probably yields no containers or no visible widget. I want AbrirEdificador with no host to build the TVistaFormulario on a standalone widget so GetContenedores is non-empty. When Cargado assigns the owner as host, every open view should be reparented to it and reported as opened, giving "0 1".

The next case matters. After SetPariente(nullptr) and SetAutomatico(true), Cargado finds the sheet already active, and the automatic open should close and reopen it, giving "0 0" then "0 1", not a silent no-op or a double open. The view reference held from before loading must stay the same object, so reparenting has to move the existing view rather than rebuild it. The test should check that the open is active with containers before loading, the parent and the single event after loading, and the exact event order plus the parent on the automatic reload.